Picking in large text layouts is slow. Both the click pick (FindAt) and the nearest-object search (FindNearest) hit-test or measure every character of every shown line, even when the point is far from a line. We want whole lines that cannot contain the point, or cannot be within the current best distance, to be skipped cheaply, with the same pick results. Typing at the end of a line should also not pay for a full rescan of the line's bounds. Lines read from stored records must have correct bounds from the moment they are loaded.

Each TBaseLine already carries a BoxMin/BoxMax, kept up by UpdateBox, and RelayoutFrom calls it after placing characters. FindAt loops through every character of every line of shown paragraphs and calls HitTest. FindNearest already rejects single characters whose box, widened by bestD, misses the point, but it still visits every character. The simplest gain is to test the line box first in both places: a strict containment test in FindAt, and the same box widened by bestD in FindNearest. bestD only shrinks as the search goes on, so skipping a line with the current bestD never drops a closer candidate.

This only works if line boxes can be trusted everywhere. In LoadRecords, characters are pushed straight into line->Chars without any relayout, so the box is probably never computed there. I will call UpdateBox on each line before it goes into its paragraph. Other paths that change Chars directly, such as InsertChar and any deletion paths, still need checking to confirm they end in RelayoutFrom or UpdateBox. For FindAt I also assume each character's HitTest lies inside its character box, and so inside the line box. That needs checking, because if HitTest reaches beyond the glyph box, skipping the line would lose hits.

For RelayoutFrom, a full UpdateBox on every keystroke at the line end repeats work. When index is the last character and there is more than one character, only that last character has been placed, and appending can only widen the box. Growing the existing box by that character's BoxMin/BoxMax gives the same result. In every other case, including a replace or a single-character line, I keep UpdateBox, because the box may shrink or have no valid starting value. One caveat is that index == n-1 is also reached when the last character is re-placed rather than appended. If it moved inward, the box stays too large. That is harmless for picking, since an oversized box only costs a little speed.

Tests should cover these cases. A pick at a point inside a character must still return it, and a point beside a line must return nothing. FindNearest must return the same result as a brute-force search across several lines, including a line whose box lies just within the tolerance. After LoadRecords, FindAt must work without any relayout. After appending characters, the line box must equal what UpdateBox computes.